When the picture list names a local file that starts with a valid bitmap header but is far larger than that header says, the program should not need to read or keep the whole file. It should store only the bytes the picture itself needs. It should also stay responsive, so that a termination signal ends it at once with a normal exit, leaving no partial copy and no work folder in TEMP. I want an end-to-end check that a header in front of a huge sparse file behaves this way. Without it, a stray giant file could stall the program or fill the disk.

The wallpaper-level tests now say that the stored copy holds only the bytes the bitmap's headers call for, and that the "wallpaper:" log line names the stored copy, which stays. What no test covers yet is the whole program meeting such a file through the picture list. That path involves the timer, the store under the state folder, and the signal handling. A copy that reads or writes everything up to the file's end would probably take a very long time there, and it might not notice a signal. So I am adding a program-level test next to the one about a signal during a conversion.

I build a 54-byte header by hand. It describes 4000 by 4000 pixels at 24 bits, stored as plain rows. Each row is 12000 bytes, already a multiple of four, so the pixels take 48000000 bytes, and the file header gives a total of 48000054 with pixels at offset 54. I write the header and then extend the file to 100 GiB with std::filesystem::resize_file, which needs <cstdint> for std::uintmax_t. The size relies on the file system keeping the file sparse, so it costs little disk. The config sets get-timer:1000 and lists the file with file://. I then wait up to 60 seconds for the store folder to gain an entry or for the program to stop running. Accepting the second condition means an early crash ends the wait, and Terminate and the log then show what went wrong, instead of the test timing out silently.

The test should pin down four things. Terminate(5000) returns 0. Every name in the store begins with "wallpaper-". Each stored copy is exactly 48000054 bytes. TEMP is left empty. One edge is that the loop over the store passes trivially if the store is empty. That is acceptable, because the point is that a signal ends things cleanly whether or not the copy finished, and any copy that does exist must be the picture alone.